With a small handle budget, opening a directory during a parallel walk can fail or use a closed parent handle. The parent may be closed by a reader, or parked to make room, between reopening it and opening the child. Opening a child should always go through a parent handle that is really open.

Today `Open` calls `EnsureOpen(*parent)` once, before the retry loop. Only afterwards does it take the lock, park one handle if `handles_ >= walkHandles_`, and pin the parent. In the gap before the lock, a reader can close the parent's handle once every child it counted is open. So under the lock the parent may have no handle. There is a second problem: `ParkOne(keep)` checks `keep` only in some paths. Its loop over `path_` children drops any done, unpinned child with a handle. That can be the very parent we are about to open under. Checking and pinning are the same step here, so I move `EnsureOpen` inside the loop. Under the lock I `continue` if `parent->handle` is null. Once pinned, the parent stays open.

In `ParkOne`, I skip `child.get() == keep` when scanning path children. The retry could spin if the parent keeps getting closed. That is acceptable, because each pass reopens it. A test should use a tiny `walkHandles_` and many siblings. It should check that no child opens against a closed parent, and that the parent is never parked.